The toolbox services, such as alerts, resources and controls, write their side effects into the journal through the public host API in toolbox/host/journal.h. This means core code depends on the host-facing layer, which is backwards. The journal storage should belong to the core, and the host functions should only read and clear it. For callers, recording, reading, filtering and clearing should behave exactly as they do today.

Right now this file owns the journal. A file-local JournalState holds a mutex and a vector of JournalEntry, and State() gives out a leaked singleton. Record, Journal and ClearJournal each take the lock and touch the vector directly. Because the storage sits in the host layer, the alert code calls toolbox::host::Record, and other services likely do the same. I am moving the state and its locking behind core/Journal.h, with internal::Record, internal::JournalEntries and internal::ClearJournalEntries. The alert code can then call toolbox::internal::Record directly. The host functions become thin forwarders. I could keep the host header as the shared entry point, but that is what ties the core to the host, so I am not doing that.

The core store probably holds kind and text pairs rather than JournalEntry, which belongs to the host. So Journal() builds JournalEntry values from the pairs. The snapshot should still be a copy taken under the core's lock. JournalOf and JournalText already read through Journal(), so they stay as they are. Tests should check that entries come back in insertion order with kind and text intact. They should also check that an alert shown by the core appears through the host Journal(), and that ClearJournal empties it.